Writing a preset's price changes back finds each Mas_Stock_Price row by its four-column primary key: link ID, level, quantity and of-quantity. On a big shop that per-row key look-up is costly. The writer should find each row directly by the row identity the selection read in the same transaction. The native statement layer needs to read and bind raw bytes for that, and a test should confirm that the round trip works.

Today NativeStatement can bind only text, double, null and variants. Text binding probably goes through a character set, so an RDB$DB_KEY, which is raw octets, cannot be read back or bound unchanged. I plan to add a bytes reader that handles SQL_TEXT and SQL_VARYING by copying sqldata as stored. I also plan a bind that sends SQL_TEXT with subtype 1, the engine's number for CHARACTER SET OCTETS. The writer can then declare its parameter as Char(8) Character Set Octets and match on RDB$DB_KEY instead of M_PluLinkID, M_Level, M_Qty and M_OfQty. The reader adds Row_Key to the derived table, and PriceRowKey carries the key.

A DB_KEY is valid only within the transaction that read it, so the test stays inside one transaction. In the existing native-statement test, it should select RDB$DB_KEY for N = 1 in W and check that the key is 8 bytes. It should then bind that key back into a Where RDB$DB_KEY = ? query and confirm that the query returns N = 1.